The main window's appointments page (page 5 of the outlook bar) has no integration test against the simulated phone. I want one that opens the page on a connected S45 and checks three things. The first visit reads the calendar and fills the list, and the count label matches the row count. The "edit appointment" menu action is enabled only while this page is shown. A second visit keeps the list that was already loaded and does not read the calendar from the phone again. Without this, a regression could slip in that re-reads the calendar on every visit or leaves the menu action in the wrong state.

The Glavna sim tests already drive a SimRig: connect, click outlook-bar buttons, pump events until the window settles. The phonebook test shows the pattern, waiting for the progress window to close and the main window to become enabled again. The appointments page is a separate widget that the main window holds as Podsjetnik. I need to include its header so the test can reach AppCntLab, and I also use AppointmentRows on the main window.

To tell that the calendar was read only once, I count occurrences of the first-slot read command, AT^SBNR="vcs",1 followed by a carriage return, in everything the device has received. Counting all AT^SBNR lines would be ambiguous, because one calendar read presumably issues one per slot. A full read starts at slot 1, so that command marks exactly one read. After the first click on page 5, I wait until there are rows, the window is enabled and the citam progress window is hidden, with a 10 second limit. I print the written traffic on failure so a stalled exchange can be diagnosed.

I look up the menu action by its object name, Izmjenipodatkepodsjetnika1. Switching to page 1 should disable it, and returning to page 5 should enable it again. On the second visit I pump for a short while instead of waiting on a condition, because the thing I'm checking is that nothing happens. That pause gives a wrongly triggered read the chance to start, and the count must still be 1. The label check ties the page's displayed count to the main window's count of the rows. The new page-level test file covers the page's own behaviour in more depth. This test only pins down the main window's visit logic.